The frame-rate tests for export are hard to read. Every case first declares a named vector of picture times and then fills it with one or more calls to a helper that appends evenly spaced times. Only after that does the single assertion appear. The scenarios are simple, like "60 pictures at 60 fps, then 6 at half-second gaps", but each takes three or four lines of setup before the check. I want each case to state its picture times and its expected rate together, inline, with the same inputs and the same expectations as today.

Today the test file has a helper `run(times, from, step, count)`. It appends `count` times to a caller-owned vector, starting at `from` and spaced `step` apart. Each case in `VariableRateRecordingsRunAtTheirCaptureRate` and `ConstantRateSourcesKeepTheirAverageRule` declares a vector such as `burst`, `ntsc`, `jitter`, `ten` or `fast`, calls `run` once or twice, then passes it to `rateOf` along with an average and compares the result with `same`. Each vector name appears in setup and once in the check, and nothing else. The vectors are scaffolding rather than content.

What I want is for a whole timeline to be an expression. A timeline here is a sequence of evenly spaced runs, so I'll describe a run as a small aggregate of `from`, `step` and `count`. A function `timesOf` will take an `std::initializer_list` of those runs and return the concatenated vector. Brace syntax then lets a call like `timesOf({{0, 1.0 / 60, 60}, {1.5, 0.5, 6}})` sit directly inside `rateOf`. The whole case becomes one assertion whose inputs can be read from left to right.

I considered two alternatives. One is keeping `run` and having it return a vector, but then two-run timelines need concatenation at the call site. The other is a variadic helper, which adds template noise for no gain. An initializer list of a plain struct is the simplest thing that reads well, and it needs only the extra `<initializer_list>` include. The rest of this round of test tidying uses the same approach: designated initializers for movie recipes and tuple tables for trim ranges, both aimed at putting data next to its check.

The important constraint is that the numbers must not move. `timesOf` computes each time as `from + i * step`, exactly as `run` did, and walks the runs in the order given. The resulting doubles should therefore be bit-for-bit the same, and tolerances such as the 59.94 snap to 60000/1001 or 61 fps jitter still meaning 60 keep testing what they tested. I'll check every translated case carefully: the burst at an average of 66/4, NTSC and jitter at 20, ten-ish at 5.26, fast at 25 with the 240 cap, and the constant 29.97 source expected to cut to 29/1.

Not every case fits this form. The "odd pair" case starts from a plain 30 fps run and then pushes one extra time 1 ms after the last. It still needs a named vector, but it can be initialised from `timesOf({{0, 1.0 / 30, 60}})` instead of being declared empty and filled. The Matroska case builds its millisecond timestamps its own way, and I'll leave it as it is. The trailing comment "cut toward zero, as ever" no longer has a short line to sit beside, so it moves above the assertion as a full comment. The section comments stay, so the groupings remain readable even without blank lines between cases.

No production code changes, so the tests themselves are the check. All assertions in these two tests should pass unchanged. Any failure after the rewrite would mean a mistyped literal in the translation rather than a behaviour change, so I'll compare each brace triple against the old `run` arguments one by one.